We can't tell which file a path names without opening it. Opening reads and holds a descriptor, which is wasteful when we only want to check whether a path still names the same file we already read, for example before trusting a directory handed over from another thread. We want a lookup that gives the identity opening would give, and fails the same way opening fails on a bad path.

Today `RegularFile::Open` does everything in one place. It runs `stat` on the path, which yields the errno error, "Is a directory", or "Not a regular file". Then it calls `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs `fstat` on the descriptor, checks `S_ISREG`, and stores `IdentityOf(st)`. There is no way to get only the identity. I'll move the path checks into a static `Identify` that returns `Result<FileIdentity>`, and have `Open` call it first and return its error unchanged. That keeps one copy of the checks and their messages, so the two can't drift apart.

`Open` still takes the identity from `fstat` on the open descriptor, not from the earlier `stat`. If the file is swapped between the two calls, the identity matches what was actually opened. For the same reason, the cross-thread directory handoff (`Release`/`Adopt`) probably wants `Identify` to compare a path against a kept identity, and that caller still needs a look.

Tests should pin down:
- a missing path gives the errno error;
- a folder gives "Is a directory";
- a special file gives "Not a regular file";
- `Identify` and `Open` on the same regular file give equal identities.